The headless graphics device used by the game tests records every draw as a formatted text line, such as "rect 20 40 60 80", and rebuilds that list each frame. That costs more than it should, and it ties any check to how floats happen to print. The tests probably only need to know how many draws a frame made. The device should keep a plain per-frame count of draw calls, reset at the start of each render, so tests stay simple and do not depend on text formatting.

Right now HeadlessGraphics keeps `draws` as a vector of strings. BeginRender clears it. Every DrawPoint, DrawRect, DrawLine, DrawOval, DrawSurface and DrawSurface2 goes through `Add`, which is defined in the test source. `Add` builds an ostringstream line of the kind and four coordinates and pushes it onto the vector. So every draw in every frame allocates and formats a string. The coordinates never affect the result unless a test reads them back, and I believe the tests really care about whether and how much a frame drew.

I will make `draws` an int that starts at zero, and reset it in BeginRender on the same line that copies the window size. Each draw override then just increments it and still returns 0, and its parameters become unnamed. I could keep the vector and count its size, or keep `Add` and drop only the text. Both leave a helper and a per-call allocation for nothing, so an inline `++draws` is simpler. Behaviour across frames stays as before: the value covers the draws since the last BeginRender. Anything drawn outside a render still adds to the current count. The header comment has to say that draws are only counted now.

Other work: the out-of-line `Add` definition must go from the test source, and the include for ostringstream may no longer be needed there. While I am in that file I will turn the anonymous namespace around `Host()` into a `static` function, which gives the same internal linkage. Any test that compares `draws` to strings or reads its size needs a look, and should compare to an integer instead. A test should pin down that a frame's count equals the number of draw calls made, and that BeginRender resets it to zero.